The game code still carries an older naming scheme. Types have a T prefix (TGame, TMap, TMyShip, TEnemyEngine, TDDProgress, THit, TBonus), and some names are unclear or not in English, such as Pulya for a shell and Gunner for a turret. This makes the code harder to read and to search, and it mixes styles with newer parts like GameServices and IGameInput. The aim is plain, descriptive English names for the game types and their headers across the whole game module, including tests. Behaviour must not change.

The game header declares TGame. Its fields are typed with the old names: TMyShip Ship, TMap Map, TEnemyEngine Fleet, TDDProgress HealthBar, and arrays of std::optional over THit and TBonus. It includes game/EnemyShip.h, game/MyShip.h and game/Pulya.h. The names carry no meaning beyond habit. "Pulya" says nothing to most readers, and "MyShip" and "EnemyEngine" hide what the types are. Field names like Ship, Map and Fleet already read well, so I keep them and rename only the types: Game, PlayerShip, LevelMap, EnemyFleet, ProgressBar, HitEffect and Bonus. The headers become EnemyUnit.h, PlayerShip.h and Projectile.h. I pick LevelMap rather than Map because the field is already called Map, and a type with the same name would clash inside the class. The copy deletions, the constructor signature and GameToJson simply follow the new class name.

The rename reaches well past this header. The projectile source now defines Projectile::HitTest(Game&, const Turret&). Its table becomes kProjectileKinds with pk-prefixed kinds, and its field HitEffect becomes Effect. That field change probably matters, since the type name HitEffect is now taken. The enemy unit's Gunner member becomes Gun, and Ship.Gunners becomes Turrets. TRect becomes Rect. The helpers in resources/OtherFunc.h move to draw/Shapes.h. Anything else that uses the old names, such as the shell, replay or JSON code, still needs checking. I could have left typedef aliases for a smoother move, but that would keep the old style alive, so I do one clean cut.

There is no new behaviour to test. The existing tests, such as the shell hit, move and bomb tests, should compile against the new names and pass unchanged, with the same damage values, hit-box edges and effect kinds. A clean build with no leftover old names is the check that matters.